The status label always elides in the middle and treats its text as one line, so multi-line text gets cut badly. The window now needs a source-facts label that shows several lines, each cut at its own end. That needs per-line elision and a choice of elision mode per label.

Today StatusLabel::ShownText hands the whole text to fontMetrics().elidedText with Qt::ElideMiddle and the contents width. If the text holds newlines, the elision measures it as one run, so a line can be lost or cut in the wrong place. The main window is gaining a source-facts label that is built as a StatusLabel with Qt::ElideRight. Its facts are probably several lines, and the end of each line is the part that can go.

I'll keep the elision mode in a member, m_elision, set by the constructor, and split the text on '\n'. Each line is elided on its own against contentsRect().width(), and the lines are joined again. The parent parameter still comes first, so current uses need checking. The header has to declare the new parameter and the member. Its default should probably stay Qt::ElideMiddle so other labels keep their look. A test should pin down a long multi-line text keeping one shown line per source line, with each line elided in the chosen mode.